An operator who starts answering a status-line question and then changes their mind has no proper way out. Pressing Esc should abandon the question and leave everything as it was, with no side effects. For the transmit questions that means Esc at the filename prompt neither queues a file nor stops the current one, and Esc at the call-sign or stored-message prompt keeps the old value. In every case the status line and cursor should come back as before. Also, a queued file that starts sending should not inherit anything from the file sent before it.

Right now `AskAndQueueFile`, `AskOtherCall` and `AskStoredMessage` take whatever string the status-line prompt returns. An abandoned question can still act. An answer of "STOP" or "stop" calls `OpenNextQueuedFile`, and anything else goes to `PutInQueue`. The call sign and stored message are overwritten outright, so an abandoned prompt can wipe `tx.otherCall` or `tx.storedMessage`. The prompt helpers `AskFieldOnStatusLine` and `AskLineOnStatusLine` are becoming `std::optional<std::string>`, with no value meaning Esc. Every caller has to say what Esc means for it, and these three are the transmit-side callers.

I don't fold Esc into an empty string with `value_or("")`. The clock questions can do that because an empty answer already means "leave it alone" or "take the default" there. Here an empty string would still reach `PutInQueue` or blank the call sign, so I test the optional explicitly. In the file question, Esc is its own branch that does nothing, ahead of the STOP check and the queueing. In the other two, the field is assigned only when an answer came back. `SaveCursor` and `EndDialogue` still run on every path, so the status line and cursor are restored whether the operator answers or escapes. The receive-capture and SELCAL prompts need matching treatment in their own files. For example, Esc at the compression question has to close the capture it just opened.

`OpenNextQueuedFile` is also where each new send file begins. When it opens the next file it should reset `lastFileByte` to 0 and `parkedText` to false. Otherwise the previous file's last byte or parked-text state would probably carry over, for instance after STOP abandons a file partway through.

A parameterised test should type a partial answer ending in Esc at each question. It should check that nothing happened: `sendingFile` stays false, `fileQueue[0]` stays empty, and the old call sign and message survive. It should also check that the status line is redrawn, the cursor returns to where it was, and nothing was sent to the ring.